The line-splitting rule (split after each "\n", ignore a lone "\r", strip "\r\n" from content) lives in the preparation code. Source display in the reports cuts text into lines on its own, with a separate "\n" search. Two definitions can drift, so a report could number or show lines differently from what was analysed. One definition should serve both. Display must still show a trailing "\r" on a last line without "\n" as written, while preparation keeps dropping it.

Today physical_line_at finds the next "\n" from start. The line ends after it and the content before it. One "\r" just in front of the content end is then trimmed, and that includes a last line with no "\n". The report side builds its line-start index with its own loop over find('\n'), and probably takes display lines from a separate helper in reports/lines.h. The rules agree today, but only by coincidence.

The one real difference is the final "\r". Rather than keep a second splitter or copy the function, I'll give physical_line_at a FinalCarriageReturn parameter, Drop or Keep, backed by uint8_t, so cstdint is needed. When there is no newline and the mode is Keep, it returns before trimming. Drop is the default, so existing preparation callers behave as before. An enum reads better at call sites than a bare bool. On top of it, a next_line helper takes the next display line off the front of a string_view and returns false when the view is empty, so an empty text has no lines. The report's SourceLineIndex can then step with physical_line_at(...).end. The mode does not change end, so the line starts are unaffected. The reports/lines.h include goes, and whoever else used it probably needs switching over too.

Tests should pin these down. With Keep, "a\r" gives content "a\r"; with Drop it gives "a". "a\r\nb" gives "a" and "b" in both modes. "a\rb\n" stays one line. A trailing "\n" adds no empty last line. An empty text yields nothing from next_line. Line starts from the index should match the ends that physical_line_at produces.